The scripted dialog used in tests can only answer a question with yes or no. The dialog interface is gaining a three-way question (Sim, Não, Cancelar), which is needed so that, for example, "save before leaving?" can be called off and leave the person where he was. Tests need to script that third answer and check how code reacts to it.

Today DialogoRoteiro keeps a queue of bools. `responder(bool)` pushes one, and `pergunta` records the question text, pops the front answer and returns it, or false when the queue is empty. The base Dialogo is getting a `perguntaOuCancela` that returns a Resposta enum with Sim, Nao and Cancelar. Its default just maps the yes/no answer, so a scripted dialog that does not override it can never yield Cancelar. That makes the cancel path of callers untestable, and the question to save probably wants that path.

I'll turn the queue into a queue of Resposta. `responder` maps its bool to Sim or Nao, and a new `cancelar()` queues Cancelar. I'll override `perguntaOuCancela` to do the recording and popping, returning Nao when the queue is empty. Plain `pergunta` then just checks for Sim, so a queued Cancelar reaching a plain yes/no question counts as no. That matches the comment I'm putting on `cancelar`. The alternative of keeping a second queue would let the two kinds of question drift out of order. Existing tests that call `responder` keep their behaviour. Tests should pin that Cancelar comes back from `perguntaOuCancela`, that it reads as false from `pergunta`, and that the question text is still logged.